The fixed-pattern inside search in Pattern_Tree::find_inside_fixed is slow on large networks because it takes subtrees in an unhelpful order when hunting for a row inside the outer pattern. It should reach a match sooner, with the same results.

In find_inside_fixed, a stack called pending drives a depth-first walk. At an internal node that passes the support_inside check, the one-branch is pushed only if column_set(outer, record[split_field]) holds, and the zero-branch is always pushed after it. Since the stack pops from the back, the zero-branch is always explored first. On the big networks, though, a row inside the union seems to show up sooner among rows that are non-zero in the split column. So I swap the pushes: zero-branch first, then the conditional one-branch, so that it pops first. The set of nodes pushed is unchanged; only the order of visits changes.

If the search returns the first leaf match, a different but still valid row may come back. I'll check whether any caller or test relies on which row is returned. A test should confirm that whether a match is found stays the same for each outer pattern, and that any row returned does lie inside outer. I'll also update the comment to explain the new order.